Several test files put a googletest assertion (EXPECT_… or ASSERT_…) as the bare, unbraced body of a for loop or an if. These assertion macros expand to if/else statements, so a bare body like that is a known trigger for compiler warnings about an ambiguous or dangling else. It also reads as fragile. I want every such assertion body wrapped in its own braces across the normals, algorithm, transform, measures, orphan-removal and format round-trip tests. The tests must check exactly the same things as before, and the build should stay free of this class of warning.

Right now the vertex-normal, harmonize and corner-normal tests loop over normals with bodies like `for (...) EXPECT_GT(...) << v;`. The allocation sweep does the same with `if (m.rootCode() == KEX::OutOfMemory) EXPECT_TRUE(...)`. The sibling test files follow the same pattern, including ones that stream extra context such as `<< c.className << " vertex " << i` or `<< round << " axis " << a`. Each googletest assertion expands to an if/else construct. When that expansion is the unbraced body of another if or for, some compilers warn that the else is ambiguous, and a reader can misjudge which statement owns it. Probably that is what is being flagged. In any case the intent is clearer with explicit braces.

I am deliberately narrow about which statements get braces. The target is a control statement whose direct body is an assertion macro. I am not applying a blanket brace-everything rule. Loops whose body is a plain assignment, such as filling `vertexNormalList[i] = vertexList[i] * 2.0f`, stay as they are. So do outer statements whose body is another control statement, such as `for (f : triangleList) for (k ...)` or `if (c.attributes.normals) for (...)`. In those cases I only brace the innermost statement that holds the assertion. That keeps the edit small and confined to the spots where an else from a macro could be at stake. I also avoid reformatting unrelated code, which a full style sweep would do.

The main edge case is the streamed diagnostic after the macro. The `<< v`, `<< i` and `<< c.className ...` pieces belong to the assertion expression, so they must stay inside the new braces on the same statement. Otherwise the failure messages would change. ASSERT_ macros inside loops, as in `expectSameMesh` and the STL and PLY round-trip tests, still return from the enclosing function on failure. The braces do not alter that control flow. The `if (adjacency) ASSERT_TRUE(b.createVertexAdjacencyList());` cases in the orphan tests behave identically once braced. Every other file in the test suite probably needs a look for the same pattern, so the cleanup is complete rather than partial.

No new test is needed, because behaviour is meant to be unchanged. What should pin the change down is that every existing test still passes with the same assertions and the same failure messages. A build with the relevant dangling-else warning enabled should also stop reporting these sites.